LaTeX table rows are built by a helper private to the table writer, so other report writers cannot produce rows in the same form. The head of each table part also has no place for definitions that some tables need just before the tabular. Rows and part heads should be shareable across the report code, with room for those definitions.

Today the table writer keeps joinedRow in its anonymous namespace. It joins the cells with a tab, "&" and a blank, then appends a tab and "\tabularnewline". latexTablePartHead emits the caption or "(cont.)" caption, then "\preptable", the "\def;" kern line and "\begin{tabular}" with the layout. Nothing can be placed between the kern definition and the tabular. Other table-like output will probably need both the row format and such local definitions. Copying joinedRow would let the formats drift, so I am moving it into the shared LaTeX helpers as latexTableRow, declared in the header, which now needs <vector>.

For the head I am adding a defaulted definitions argument rather than a second function. That keeps the existing call in Table::writeLaTeX unchanged. The definitions must already end in a line feed, because they are inserted directly before "\begin{tabular}". A test should pin down two things. First, that an empty definitions string gives the same head as now. Second, that latexTableRow writes no separator for a single cell and gives just the tab and "\tabularnewline" for an empty vector.